On the sale screens, a long goods name in the sale grid takes width from the other columns and pushes the amount (小计) out of view, especially on the touch till and on small screens. The amount must always stay visible, with the name taking only the room the other columns leave. The card box, the goods fields and the 收款 button also need to fit narrower layouts.

Right now the grid's 商品名称 column is declared with width 0. The horizontal header probably stretches it, or stretches the last section, so a long name widens the grid and shoves the money columns off the right edge. I'll give pm a modest base width of 120 and turn off setStretchLastSection. A fitNameColumn step then hands pm whatever width the other columns leave, never less than kNameLeast. It has to run again whenever the viewport's size changes, so I'll install an event filter on the viewport. Setting widths once in arrange() would go stale on every resize. setGridWidths(narrow) chooses narrow or wide widths for the other columns. The touch form calls it with true, because it now gives the sale side only 2 parts of the width to the goods side's 3.

The card box is currently hard-coded as a two-column grid. I'll keep cardGrid_ and zklCaption_ as members so that arrangeCardBox(columns) can lay the choices out again. arrangeButtons gets an option to put 收款 into the last row's free cells. When the buttons fill that row exactly (i % columns == 0), it keeps its own full-width row. A test should check that pm never drops below the floor, that the amount column stays visible when the window is resized, and that 收款 is placed correctly for both full and partial last rows.